The test doubles for the OBD BLE service cannot yet exercise the behaviour the service now needs. The fake clock has no way to report the current time. The recorded writes do not note when each command went out, so a test cannot check that polling stays on a fixed four-second cadence and does not drift. The scripted adapter gives the same reply to a command every time and has no answer for the protocol query. The fakes should support these cases so the service's protocol detection, non-drifting polling and reply handling can be pinned down by tests.

Today FakeObdClock keeps a public counter called `now` that `sleep`, `advance` and `at` read and move. The service now needs the clock to report the current time through the ObdClock interface, and SystemObdClock answers that from the steady clock. The fake has to override `now()` too. A member and a method cannot share that name, so I rename the counter to `time`. Every use inside the fake follows the rename: the sleep deadline, the advance target, the timer scheduling and the final assignment in `advance`. Tests that read `clock->now` directly probably need a look, because they will now read `clock->time`. The new runaway-reply test already does.

For the polling test I want to know when each reading began on the fake clock. So RecordedWrite gains an `at` field, and the write handler stamps it with `clock_->time` when the command is recorded. A test can then collect the timestamps of the `010C` writes. It can check that with 300 ms exchanges the readings start at 4000, 8000 and 12000. It can also check that with 1500 ms exchanges the tick that lands during a running reading is skipped and the next one starts at 20000. The stamp is taken at write time, before any reply delay, so it is the true start of the exchange.

The service now sends ATDPN after the init commands, and again after the first request when the first answer showed no known protocol. The default reply table needs an entry for ATDPN, or the adapter would answer "?" and every existing connect test would see an unknown protocol. I give it "A6", which the connect test expects to turn into protocol 6. That test also has to list ATDPN in the command sequence.

Auto-search also means ATDPN can answer differently on its first and second asks. A single map from command to reply cannot express that. I add `queued`, a map from command to a list of replies, used once each and in order before falling back to `replies`. In the handler, the reply is first taken from `replies` or "?". Then, if the queue for that command is not empty, its first entry is taken instead. Indexing `queued[command]` inserts an empty list for unseen commands. That is harmless here, though slightly untidy. Once the queue is drained, the command falls back to its normal reply. The protocol test relies on that to show ATDPN is asked exactly twice.

The tests should pin down several things. The connect sequence with ATDPN and the resulting protocol must hold. The re-ask after a "0" answer must yield protocol 3, with ISO 9141 trouble codes decoded without a count byte. Polling ticks must not drift, and an overlapping tick must be skipped. A runaway reply must be cut at the byte cap without advancing the clock, and the next exchange must still read its own reply.